Copying a sample file cannot be stopped once it starts. On a large file a user's stop or quit has to wait until the whole copy finishes. A long copy should give up when a stop is asked for, and it should leave no partial file behind.

Right now RegularFile::copy takes only the source, the destination and `sync`. copyContent loops over copy_file_range in chunks of up to 1 << 30 bytes, or falls back to read and write. Nothing in that loop looks at a stop request, so a huge sample holds up a stop until the end. I want copy to accept a StopCheck that defaults to empty, so existing callers keep compiling. copyContent will consult it before each step, passing the bytes done so far, and the kernel chunk drops to 1 << 24 so the checks come often. When a stop happens, copy closes and unlinks the output and throws StopCheck::Interrupted. It should not return a failed Result, because an interruption is not a copy error. That keeps the existing promise of no file at `copy`.

The header needs model/StopCheck.h, and its comment has to describe the throw. copyFileReplacing passes the check through. Its temporary must not survive either, and I should confirm the callers above it catch Interrupted. A test should run a copy that a stop check ends and expect the exception with no destination file left. It should also check that a default check copies every byte.